Per-map records are currently kept per map only, not per mode. A survival level played in endless mode therefore shows the survival game's win time, and puzzles show figures that do not apply to them. Each mode a map is played in should get its own records, so the game-over box shows only figures that make sense for the level.

Today GetOrCreateMapStats keys m_mapStats by the map name alone. Every mode of a map shares one record set, so an endless run reads a best win time that only a survival win could have set. I am keying the records by map and mode instead. The lookup function stays as it is, but its parameter becomes a records name rather than a map name, and callers build that name. OnNewLevel remembers the mode it was started in, in m_levelMode. OnLevelComplete and OnLevelOver use that remembered mode rather than their own "Mode" param, because that param comes from the level file and still says survival for an endless run.

Because m_levelMode is not saved, DeleteStats has to clear it along with m_currentMapStats and the map records. Otherwise a wiped profile keeps a stale mode. OnLevelOver falls back to the param when m_levelMode is empty. Records saved under the bare map name stay in the file but the game no longer reads them. A test should show that endless and survival keep separate records, and that the game-over box hides figures that do not apply (best win time for endless, best survival time for a puzzle).